Fault-injection tests that strike system calls currently hand-write a replacement for every call they want to fail or kill. Each one checks the fault plan, returns whatever that call means by failure, makes the real call and reports survival. The same lambdas appear once per platform in the export-file tests and again in the locked-file commit tests. The text-file tests cannot inject failures on Windows at all. I want the fault-plan support to provide the replacements and the platform's failure codes once. Then any test can strike a backend's calls on either platform without copying this boilerplate again.

Right now the fault-plan header offers `strike()` and `survived()` and leaves the rest to each test. The export-file test has a `strikeEveryChange` that replaces write, fsync and rename on POSIX, and WriteFile, FlushFileBuffers and MoveFileEx on Windows. Each replacement is a lambda with the same body: return the failure value if `strike()` says so, otherwise call through `realFileSyscalls()` and then `survived()`. The debug-config test repeats this for the lock table, adding truncation and deletion. Both tests also choose the platform namespace with their own `#ifdef` and `using` lines, and both include the platform syscall headers themselves. The only thing that differs between these lambdas is which table entry they wrap and what value means failure for that signature.

So I want the header to build a replacement from a pointer to a table member. A template keyed on the member pointer can take apart its type, `Result (*Table::*)(Args...)`, into table, result and argument types. It can then produce a static function with exactly that signature that goes through the real table. A plain function pointer is the right shape because the tables store function pointers, and a captureless static function converts cleanly. Lambdas would need one per signature again. To find the real table from the table type, I'll specialise a small `realCalls<Table>()` for the two tables that exist today, `FileSyscalls` and `FileLockSyscalls`.

The failure value has to come from the signature. On POSIX it is a null pointer for pointer results, zero for unsigned counts, and -1 otherwise. Windows is less uniform. A HANDLE result fails with INVALID_HANDLE_VALUE, not null, so that check must come before the generic pointer case, since HANDLE is itself a pointer type. The C run-time stream calls fail with EOF, and I can recognise them by a `std::FILE*` among the arguments. Everything else returns FALSE. One edge case is an unsigned result such as fwrite's size_t count, which signals failure by returning zero. That case needs to come before the FILE* check, and it does if I order the branches as above.

While I'm at it, the header should own the platform alias `native` and the error numbers tests compare against: disk full, access denied and read-only. It should also own a `kSyncsFolders` flag, because Windows has no folder sync and the debug-config test counts different numbers of struck calls per platform for that reason. The two strike-every-change helpers move into the header as `strikeReplacementChanges` and `strikeLockedFileChanges`, with the call lists unchanged. The header now includes both syscall headers and `<cstdio>` and `<type_traits>`.

In the tests, the local lambdas and `using` blocks go away. Teardown calls `platform::restoreRealSyscalls()` instead of copying the real table back by hand, and the text-file failure tests can drop their POSIX-only guard and strike through the same tables on Windows. That last step probably needs the Windows table entries for the reader's calls to exist. I still need to check that in the win32 FileSyscalls header.

The existing walk-every-call tests should behave exactly as before. The export test, for each target and each fault, must still end with the old or the new content. The lock test's count of struck calls must still match per platform. For the new text-file failures, a test should strike each reader and writer call at its n-th use and check that the reported error carries the system's reason. On Windows in particular, that confirms INVALID_HANDLE_VALUE, FALSE and EOF are returned where each belongs.